The filter benchmarks repeat the same setup code. BM_FilterBlock and BM_FilterChain each write out the five low-pass biquad coefficients by hand and each carry their own copy of the seeded noise generator that fills the left and right buffers. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same filter on the same input, and their numbers no longer compare. The coefficients and the noise recipe should each be written once and shared. What every benchmark computes and times must not change.

Right now BM_FilterBlock builds one FilterState and assigns b0, b1, b2, a1 and a2 field by field. BM_FilterChain does the same assignment inside its loop over FILTER_CHAIN_MAX stages. Both then run identical noise loops: an LCG seeded at 1 that steps with multiplier 214013u and increment 2531011u, takes bits 16 to 30, scales them into roughly -1..1 for the left buffer, and writes the negated value into the right buffer. The values are copied exactly between the two functions, so today the only link between them is that nobody has edited one copy without the other.

I plan to add two small file-local helpers in the existing anonymous namespace. setLowPass takes a FilterState pointer and sets the five coefficients. fillNoise takes the left and right buffers and fills them. I pass a pointer to the filter, not return a filled FilterState, because BM_FilterChain has a value-initialised array and also keeps pointers to its elements in stages. Setting fields in place leaves the other members zeroed, as `{}` already does. fillNoise keeps its seed as a local starting at 1, so every call gives the same sequence. That keeps the input repeatable across benchmarks and across runs. Short comments on each helper note that the filter is a low-pass near 1 kHz at 44.1 kHz and that the right channel is the left one inverted.

Both helpers assume BLOCK_SIZE-length buffers, which is what both callers declare. The benchmark argument handling (state.range for accumulate, count and parallel) and the timed loops stay as they are. Other benchmarks in the file that repeat this setup probably need the same treatment, and I still need to check for them. There is no test for this. The check is that the benchmark registrations run unchanged and the timings stay in line with earlier runs, since the work being timed is the same.